The build tool's tests can't yet check its new reports the way a build server would. The JUnit report must validate against the schema, and its failure content must come out right. Checking that means running an external checker such as xmllint and reading its exit status and its output. The shared test support has no way to run a shell command and capture both. Test authors need that, so tests can assert on schema validity and on XPath query results.

The shared test support in this file offers a temporary directory, paths to the binary, source and test-data directories, and a CR LF joiner. It has nothing for running an arbitrary shell command. The new build test wants to call xmllint three times on the JUnit file: once to validate it against the schema under the test data, and twice with XPath queries to count failures and read the fatal failure's text. So I am adding a small helper, RunShellCommand. It returns a struct holding the exit status and the combined output, declared in the support header. It uses popen with " 2>&1" appended, so that on a schema failure xmllint's complaints on stderr reach the test's failure message.

The output is read in fixed-size chunks until fread returns zero, so output of any length is captured in full. If popen fails, Status keeps its default of -1 and Output stays empty. On POSIX, pclose returns a wait status rather than an exit code, so I need sys/wait.h and WIFEXITED/WEXITSTATUS, mapping an abnormal exit to -1. On Windows I map popen/pclose to _popen/_pclose and take the return value as it is. While I'm here I'm also splitting the one-line function bodies in the file onto separate lines; their behaviour is unchanged. The callers' checks pin the helper down: status 0 from a valid schema, and exact output such as "2\n", which only comes out right if stdout is captured whole.